Collection runs started through the web API have no way to choose how cookies are handled. Users want every run to keep cookies in its own jar, so that two runs never share cookies. They also want the option to start a run from the cookies the workspace has already collected, for example to reuse a login session. Even then, the run must not change the workspace's cookies. The start-run request should accept a `cookies` choice of "isolated", which is the default, or "workspace". Any other value should be rejected with a clear error.

Today the StartRun body carries the collection, environment, iterations, data, delay and stop-on-failure settings. optionsOf turns these into runner::Options: it fills in Vars from the runtime state and Policy from the workspace's TLS policy, and sets nothing about cookies. The runner's Options is gaining a shared_ptr Jar that the run passes to exec::execute. The Run constructor falls back to an empty jar when Options has none. The server's Deps now also carries the workspace's CookieFile, so this handler can reach the workspace's jar.

I plan to add an optional "cookies" string field to StartRun, encoded with kOmitEmpty so that existing clients keep working. A small helper, runJar, will validate the field and return a fresh jar. For "workspace" it copies every cookie that d.cookieFile.jar().list({}, now) returns into the new jar. I copy the cookies rather than hand over the workspace jar itself. If the run wrote into the shared jar, its cookies would end up in the workspace, and the CookieFile flush at Backend::Close would then persist them. A copy also keeps concurrent runs from seeing each other's cookies. I pass the same `now` to both list and add so that expiry is judged consistently. The result of add is discarded, since a cookie the jar refuses just does not get copied.

An empty value counts as "isolated". Any other unknown value becomes a failure from optionsOf, which, per the comment on optionsOf, is the caller's error. The CLI gets a matching --cookie-jar option separately. Tests should pin down several things. The default and "isolated" both start with an empty jar. "workspace" sees the workspace's cookies. Cookies a run sets do not appear in the workspace jar afterwards. A value such as "shared" is rejected with the quoted message.